criar-banco takes the database password as a plain "--senha S" argument, where other accounts can see it in the process list. When root runs it in a folder owned by another account, such as the service's, it builds everything as root and only afterwards hands it over with chown. That chown, and the existence checks before it, go by name and follow whatever stands there, including links and FIFOs the folder's owner put there. The password should come only from stdin or be random. Everything in such a folder should belong to its owner from the start, nothing already there should redirect the work, and a database made outside the installation should come with the configurar command that makes the service use it.

Today CriarBanco turns the folder into an absolute path and checks loja.fdb and caminho.ini with FileExists. It makes FILA/ and log/ with ForceDirectories plus mkdir, and takes DirectoryExists as success. It creates the database as whoever is running, writes caminho.ini with GravaCaminhoIni, and only then calls EntregaAoDonoDaPasta. That function uses stat on the folder and, if root is running in a folder owned by someone else, chowns the database, FILA and log by path. Each of these steps resolves names and follows what it finds. A link at FILA passes DirectoryExists, and the chown applies to wherever the names point at that moment, not to what was just made. On top of that, "--senha S" puts the password in argv.

For the password, I keep "--senha -" and refuse any other value with exit 2 and a message that points to stdin or to omitting the flag. The args hold two booleans instead of the string. That way LeArgs still parses the value and the refusal comes with a clear explanation, not a generic usage error.

For the folder, I want one opened descriptor that every later step works relative to. AbrePasta still calls ForceDirectories, then opens the path with O_DIRECTORY|O_NOFOLLOW. The trailing '/' must go first, or the kernel follows a final link anyway. ELOOP gets its own message. From that descriptor, OQueHa uses fstatat with AT_SYMLINK_NOFOLLOW, and FILA/log are made with mkdirat. An existing entry must be a real directory, and a link or any other kind of file is refused before anything is created. A failed build unlinks the database with unlinkat on the same descriptor.

Chowning more carefully would still leave root doing the creating. Instead, when root finds the folder owned by another uid, I run the whole job in a child as that account through ExecutaComoConta. The primary group is the folder's, so new files get its group, and the account's own gid is kept among the supplementary groups. The child may not be able to read the schema or whatever caminho.ini encryption needs, so everything gets settled first into a TPlano: the commands, the password, and the encrypted caminho.ini text from TextoCaminhoIniCifrado. The child then only creates things. caminho.ini is written through GravaArquivoProtegido, which probably refuses to write through a link, but I still need to check that. When root works in a folder of its own, there is no other account to become. ExigePastaSoDeRoot therefore requires that the folder is not group- or world-writable and that every ancestor is owned by root and is either not writable by others or has the sticky bit.

The old root-folder warning about chown quenarde stays, now inside DizOQueFazerDepois. That function also covers a folder that isn't the installation's. The service reads caminho.ini beside the executable, so I print a configurar command with words quoted for the shell by ParaShell. It pipes $SENHA when the password came from stdin. Otherwise it notes that the embedded engine doesn't check the password of a local database. The database path goes to stdout with endl before that advice, so scripts that capture the path still work. The help text changes to match.

Tests should cover these: "--senha x" exits 2 and creates nothing; a link or a regular file at FILA or log is refused with nothing created; an existing loja.fdb or caminho.ini still exits 1; a link as the folder itself is refused. Running as root in another account's folder should leave the files owned by that uid and the folder's group. The new OpenRegularFileAt test already covers the lock-file side, with a link, a FIFO and a new file.